Building and drawing text outlines is slower than it should be. Every record committed to a path list is walked once to find the end of the run and then again to update the bounds, using scalar min/max per point. Filling a glyph can only go through the list's own pending matrix, so callers copy and transform an outline just to draw it once. Text with many glyphs pays for all of this on every character. I want commits and filled glyph drawing to be cheaper, with exactly the same bounds and the same device output as today.

Right now `Extent` holds four separate floats. `Widen` runs `std::min` on left and top and `std::max` on right and bottom, and `Holds` chains four comparisons. `CPathPointBuilder::Commit` first scans for the end record to get `k`. After sizing the capacity it loops again from `base` to `base + k`, calling `KeepExtent` on each record. `FillPath` is bound to the list's own `matrix`, so a caller holding an outline under another matrix has to copy it and apply the transform before it can fill.

I want to keep the bounds in one 16-byte vector stored as -left, -top, right, bottom. Then a point maps to {-x, -y, x, y}, and widening is a single `v < p ? p : v`. On the negated lanes that picks the smaller coordinate, and on the others the larger. The result has to match the scalar code exactly. `std::min(left, x)` takes x only when x < left, which is -left < -x, so ties keep the old value. A NaN fails every comparison and leaves the lane alone, just as min and max do. `Holds` turns into one lane-wise `<=` followed by an AND across the mask. `Rect()` negates back, and negation is exact. `WidenBySamples` still works on scalar lo/hi pairs, so it unpacks the vector, calls the axis routine twice and packs the result again.

For Commit I want one pass over the records that both finds the end and keeps the bounds. It should return where it stopped. Until the extent has a first node, it defers to `KeepExtent`. After that it widens inline. A Bézier piece's end is recognised by the same test as before: `i >= 3`, not a start record, and the previous record is not a node. For such an end, if all four control points already lie inside the widened box, the curve lies in their convex hull and sampling cannot push the box out. In that case I skip the noinline `WidenBySamples` call, and in the common case it is a single vector test. I still need to check that sampling never rounds past an edge when a control point sits exactly on it. The curve can read `recs[i-3]`, which may come from an earlier commit, but those records stay in the same buffer, so that is fine.

In `Commit`, computing the bounds before the capacity loop changes nothing, because the bounds only read records. `n` must still drop by `k` plus one for the end record, and that is `total - base`. `KeepBounds` and `AddPoint` switch to the new constructor and `Rect()`.

For drawing, I'll move the body of `FillPath` into a `FillWalk` that takes the matrix as a parameter. `FillPath` keeps its null checks and passes `matrix`. A new `DrawFilledThrough` mirrors `DrawOutlineThrough`. When filling fails, it falls back to `StrokeWalk` through the same m with `BlockRecords()` as the limit, which matches what `DrawFilled` does with `DrawOutline`. The header needs both declarations. The glyph drawing code can then pass the raw outline and its matrix instead of building a copy.

Tests should check that bounds after a series of Commit calls equal the per-record `KeepExtent` result. That needs coverage of curves bulging beyond their end points and of curves whose control points were committed earlier. It also needs a run that starts with control records before any node, plus ties, NaN coordinates, and an end record in the middle of a commit, with the right returned count. On the drawing side, `DrawFilledThrough` with m should produce the same DC calls as applying m and then calling `DrawFilled`. That includes the outline fallback when `PolyBezierTo` fails.